Messages fetched from Outlook through Graph carry no stable identity. Each should carry its Internet Message-ID, normalized the same way as for Gmail and IMAP, so the same mail can be recognized across fetches and sources. Where a message has no Message-ID, it should have none rather than a made-up one.

Right now fetchRecent asks Graph to $select only subject, from, receivedDateTime, body and bodyPreview, so internetMessageId never comes back. toEmail fills in html, label and extracted but never sets messageId. The Gmail and IMAP paths are getting their Message-ID filled through normalize::internetMessageId, so Outlook should match them. I'll add internetMessageId to the $select list, keeping the $top and $orderby parts as they are. In toEmail I'll pass the entry's internetMessageId string through the same normalize::internetMessageId helper, which probably strips the angle brackets, instead of stripping them here.

An entry without the field gives an empty string. That should come out as no id, so the helper's handling of empty input still needs a look. The request URL changes, so the tests that match the exact query and the error message that includes the URL must change with it. The toEmail data rows should pin the normalized id for a fixture that has one, and an empty id for the rows that have none.